Sorting a catalog by file date gets the order wrong around the end of summer time. A picture changed during the repeated hour, for example at 02:10 winter time, sorts before one changed earlier at 02:30 summer time, because the dates are compared as local clock readings. Dates should sort by the real order in which the files were changed, whatever the time zone. Missing files should still sort first.

Right now DateOf returns std::max of FileAge(Path) and 0 as a double. FileAge gives the local modification time as a TDateTime, or -1 when stat fails. CompareKind then takes Sign of the difference between the two dates for skFileDate. The trouble is the local-time conversion. When the clock falls back, two real instants an hour apart can show local readings in the reverse order, so the sort follows the wall clock and not the order of changes. A double TDateTime also loses sub-second precision. I'd rather not patch FileAge itself, since other callers probably want local time; that still needs a look. Instead I'll add a helper, FileChangedNs, that returns st_mtim as nanoseconds since 1970 (UTC), or -1 when the file can't be stat'ed. It gets declared next to FileAge.

DateOf then returns int64_t, clamped at 0 as before, so a missing file still reads as 0 and sorts first. The comparison changes to an explicit three-way less/greater check like the one skFileSize uses. That avoids subtracting two int64 values and converting the result through Sign. For the test, I set two files with utimensat to 00:30 and 01:10 UTC on 25 October 2026, then switch TZ to CET/CEST. In that zone those times read 02:30 summer time and 02:10 winter time. The test checks the order missing, earlier, later, and restores TZ afterwards.